The MIME type table in MimeType and the sort call in Assets are hand-packed onto over-long lines. There are two table entries per line, aligned with spaces, and the extension check is on one long line. This goes against the line-length limit the rest of the codebase follows, and it makes the file fail or fight the automatic formatter. The file should be reformatted so every line fits within the project's column limit and matches formatter output. There must be no change in behavior: same extensions, same MIME strings, same asset ordering.

Today MimeType walks a static constexpr array of extension/mime pairs. It returns the first whose extension matches the tail of the path, and otherwise returns "application/octet-stream". Assets builds its list once inside a static lambda and sorts by path. The logic is fine. The trouble is layout. The kTypes initializer packs two pairs per row with manual padding, and both the suffix-match line and the std::sort line with its comparator lambda run past the column limit. A formatter run rewrites them, so the file never stays clean.

I'll lay it out the way the formatter would. Each pair goes on its own line, in the same order. The `return t.mime;` moves to the next line under the if without braces. The sort comparator wraps onto a continuation line aligned after the opening parenthesis. I could instead refactor, for example by using ends_with for the suffix test or pulling the comparator into a named function. But that changes more than needed and mixes a behavior-neutral cleanup with a rewrite. A plain reflow keeps the review trivial. Order in kTypes matters because the first match wins, so I keep it exactly: ".woff2" still comes before ".woff". Neither is a suffix of the other, so the order is harmless either way, but I keep it anyway.

No other logic changes. Existing tests of MIME lookup and asset ordering should pass untouched. If coverage is thin, a test could confirm that a few extensions, an unknown extension, and the sorted asset paths give the same results as before. The main check is that the formatter leaves the file unchanged.